While a USB transfer waits for its receiver, the operator is never told what the USB driver reports, for example that no receiver is configured or that a receiver cannot be opened. The window just sits waiting with no explanation. The driver's message should appear next to the window without stopping the wait. If it changes, the newer message should replace the older one. A run with nobody at the screen should print it to stderr.

Today the window has only a blocking MessageBox, which waits on AskWithMessageBox, and a non-waiting box that the library-box code builds inline and never hands back. Neither fits a note that the session polls once a second while the transfer is Armed. A blocking box would stall the waiting window. A box we cannot keep hold of cannot be closed when a newer note arrives, so notes would pile up. I am moving the inline code into ShowMessageBoxWithoutWaiting, which returns the box. MainWindow keeps it in a QPointer, because the box deletes itself on close and the pointer then goes null instead of dangling.

ShowNote ignores empty text and any text identical to the last note, so polling every second does not reopen the same box. In answer-alone mode it writes to stderr instead of showing a box. Otherwise it closes the previous note before showing the new one. The session still needs its own timer, and it must stop asking once the phase leaves Armed. A test should check three things. The note is non-modal, owned by the window, and titled "PenwickUpload". The newer note replaces the older one. The driver is no longer asked once the run is going.